Two tests simulate a full disk by setting the process file-size limit and ignoring SIGXFSZ by hand. Each does this with its own copy of the same code, and if something fails mid-test the old limit and signal handler are not put back. I want one shared, reliable way to run a block of test code under a file-size cap.

Right now the catalog-write test and the remote-settings save test each call getrlimit, ignore SIGXFSZ, lower rlim_cur (to 4096 and 16 bytes), run the write, then restore by hand. The code is duplicated, and the restore runs only if control reaches it. An exception from the write or a fatal assertion in between would leave the whole test process capped and ignoring SIGXFSZ, which could break later tests in odd ways. I'll move this into the test support code next to TempDir as a scoped guard. Its constructor saves the current soft limit and the old handler, then sets the cap. Its destructor restores both.

Copying must be disabled so the restore can't run twice. In the destructor I re-read the limit before setting the saved soft value, so the hard limit is left as it is. I lose the ASSERT_EQ checks on getrlimit and setrlimit, because a helper can't assert. Each test then wraps the write in a block so the limit is lifted before it reads the file back. Existing expectations (write fails, ec set, old file kept) should still pass unchanged.